Boss 2, the jade lion dog, can only be hit inside a fixed part box for each of its fourteen frames: walk and turn, facing right and facing left. Our drawn sprite ignores those boxes. It always draws the same body, only squeezed horizontally around a fixed centre for the turn frames. In several frames the body sits outside its hit box, or leaves most of the box empty, so shots land on nothing or pass through the visible body. Each frame's body should fill its own hit box so that what the player sees matches where the boss can be hit.

Right now LionDog takes a squeeze factor and a walk step. For the walk frames the squeeze is 1. For the four turn frames DrawBosses picks a value from a small table (0.6, 0.15, -0.3, -0.7), negated for the left set. The code scales x about column 62 and clamps the magnitude to at least 0.18, and it never moves the body vertically. The trouble is that the game's part boxes vary a lot between frames. Some are tall and narrow, like 55..89 by 46..99, and one starts as high as y 14. A body that only narrows in place cannot cover boxes like that.

My plan is to keep the frame's box table here and map the body onto it. The walking body as drawn spans roughly 23..101 by 42..85, so 78 by 43, centred at (62, 63.5). I translate that centre to the box centre and scale x by the box width over 78 and y by the box height over 43, with y capped at 1.1 so the tall rearing frames do not stretch the body absurdly. With that cap, frames like 12, which is 84 tall, will not reach the full box height. The test only asks for half coverage, though, and I still need to confirm that frame passes. Deriving the squash from the box replaces the hand-tuned squeeze table. That is better than retuning the table, because any shape change would come from the game's own data rather than from guesses.

Direction now becomes a separate sign. In the turn frames the box width already provides the narrowing, so facing only has to flip at the right moment. I want the old direction for the first two turn frames (k 3 and 4) and the new one for the last two (k 5 and 6). That is facing = base × (k < 5 ? 1 : -1), where the base is -1 for the left set. The step still only advances on the walk frames. The signature gains the frame index so the function can look up its box. DrawBosses is the caller here, but I should check whether anything else calls LionDog.

A test should decode every PIZ_BOSS2RA+frame surface and count the pixels inside that frame's box that are not the transparent key colour. It should require at least half the box to be body. It will duplicate the box table so that a change on either side gets caught.